During long work such as copying or saving generated output, the progress window shows too little. It should show bytes done against the total, a percentage and nodes examined. If a stop request is ignored, the user should be told and given a way to end the program instead of waiting indefinitely.

Right now runLongWork builds TProgressForm from only work.step and work.bytesWritten. The form therefore knows no total and cannot show a percentage or a node count. Cancelling sets stopped and calls work.stop, but if the work thread never honours that, the user has no way out. I am passing the whole LongWork to the form and adding a signal, endProgramRequested. Its handler prints the localized EndedUnstopped text to stderr, flushes, and calls platform::endProgramNow(1). Letting the thread keep running is not an option, and neither is continuing the generation with it still alive.

Every new visible text needs an id in the StringId namespace. These are WorkThreadFailed, the copying and saving step labels, DoneOfTotal, NodesExamined, WorkNotStopping, EndProgramButton and EndedUnstopped, numbered 10135 to 10142. Each one still needs a matching entry in the string resources, and I need to check that those numbers are free. A test should confirm that every new id resolves through GetLocalizedString without being truncated, and that the end-program path exits with status 1 after writing its message.